The export-profile-data dialog fills its profile combo box by querying the database singleton directly. Other profile dialogs are being moved onto the open profile session as their source of profile names. This one should follow, so every dialog lists the same profiles from one source. It should also stop assuming a global store.

Today the DialogExportProfileData constructor takes only a parent widget. It populates comboBoxProfile from SqlDb::instance()->profilesList(). The note manager, profile manager and proxy manager are all switching to a ProfileSession passed into their constructors and reading profileUrls() from it, so this dialog is the odd one out. I'll give the constructor a ProfileSession* ahead of the parent and fill the combo from session->profileUrls(). That also means including the session header.

I only need the session at construction time, so I won't store it as a member. The export job itself and the row counting in rowsInRange still go through SqlDb, and I'll leave those alone. Every place that constructs this dialog has to pass a session now; I still need to find those call sites. A non-null session is assumed. A test should check that the combo lists exactly the session's profile URLs, in session order.